The test helpers that wait for a killed process or process group to end give up after a fixed number of polls. On a loaded two-core machine running under the sanitizers, a process can outlast that budget, and the test then fails even though nothing is wrong. These waits should only guard against a real hang, using one generous, shared time limit as the other test waits do.

Today process_gone polls up to 300 times and group_gone up to 200 times, sleeping between polls. The real budget is therefore a count of iterations and not a time. It also depends on how long each pass takes: process_gone reads /proc/pid/stat on every pass. Under heavy load or sanitizers, reaping, or init collecting orphans of a killed group, can take longer than that. Those are false failures. The fix is to use a deadline on steady_clock taken from the shared testkit::kWaitLimit_testonly, which is 60 seconds and is documented as a safety net only, never a measure of speed. Each function keeps returning as soon as its condition holds, so normal runs stay fast. Only a real hang waits the full minute before returning false.

Other tests move to the same limit: the pipeline wait, the dispatch signal test, and the ChildProcess reads, which use the Qt-side testing::kWaitLimit. Those changes belong to the same work. While I am here, I'm also giving RunOptions' env and interrupt_when explicit empty initializers. It is probably a warning fix for designated initializers that skip those members. Behaviour does not change. No new test is needed. What matters is that the existing tests stop failing spuriously under load.